When importing a day from an Excel workbook, the day's table files are set aside, then put back if the write fails. Putting them back deletes each file first and only then copies the saved one over it, so a crash or kill at the wrong moment can leave a day file missing. The other file writes here, restoring a saved file and copying the received workbook into the work folder, also bypass the project's common durable-write path. I want every file this import touches to end up wholly old or wholly new after an interruption, and to follow the same write rules as the rest of the app.

Right now `restoreFile` writes through a bare `QSaveFile` and ignores whether the commit succeeded. `DayFilesAside::stash` uses `QFile::copy`, and `putBack` removes the live file before copying the aside one back. Between those two steps the day file is simply gone, and a kill there loses it. `QFile::copy` also refuses to overwrite an existing file, which is why the remove comes first. The workbook copy in `ImportDayFromExcelFile` is a plain `QFile` open and write whose only checks are the open and the byte count. So each of these sites handles writing in its own way, and none of them matches what the settings and archive writers are moving to.

I'm routing all three through the shared `DurableFile` helpers. `restoreFile` calls `WriteFileDurably`. The aside copies use `CopyFileTo`, which I expect to replace the target whole rather than need a prior remove. With that, `putBack` only removes a file when no aside copy exists, meaning the file did not exist before the import. Otherwise it copies over the live file in one step, so an interruption leaves each file old or new. I'm keeping the per-file loop rather than trying to swap the whole set at once. Cross-file atomicity would need a journal, and the comment states the guarantee per file only. The workbook copy is a throwaway in a temporary dir, so I pass `{.scratch = true}`. That probably skips whatever durability cost a lasting file pays. Its failure now folds into the same `showFailure` branch as an invalid work dir or a bounded read that isn't Ok.

Other writers are dropping their own full-disk seams in favour of the shared write-failure hook. The durable writer probably honours that hook, so this import likely becomes testable the same way, but that needs a look. Tests should check three things. First, a day file that didn't exist before a failed import is absent afterwards. Second, one that did exist comes back byte-identical. Third, a forced write failure on the workbook copy returns `ExcelImportOutcome::Failed`.